The query and browse transactions of the source adaptor each assemble their own D-Bus method call to the caller's proxy-source object. Each one builds the path from a duplicated prefix plus the source uuid, uses a duplicated interface name, and then reports the send to the adaptor's throttle itself. I want a single place that owns the proxy-source addressing and the throttling, so the two transactions can't drift apart and any future transaction gets the pacing automatically.

Right now TuvoSourceAdaptorQueryTransaction and TuvoSourceAdaptorBrowseTransaction each keep copies of ProxyPathPrefix and ProxyInterface. Each caches proxyPath from adaptor->sourceUuid() in its constructor. In send(), each creates a QDBusMessage, sets the arguments, sends it on the session bus and, on success, calls adaptor->sendThrottle().sent(bus). The adaptor hands out its uuid and its throttle only so the transactions can do this. I plan to move the whole sequence into one adaptor method that takes the caller's service name, the method name and a QVariantList. It builds the path from the source's uuid, sends without waiting for a reply, reports to the throttle and returns false when the bus cannot queue the message. I'll drop sourceUuid() and sendThrottle() as well, so no transaction can skip the throttle.

Both transactions still pass their own method names, query_result and browse_result, and their own argument lists. The batch QVariant is still built with the registered listTypeId, so the wire format stays as it is. The proxyPath members and the QtDBus includes leave the transaction headers and sources. Now the path is computed on every send rather than cached; the uuid probably doesn't change, but I should confirm that. A test should check that both kinds of result reach the caller's /com/oxbel/tuvo/proxy_source/<uuid> object with the same arguments as before, and that a failed send returns false without touching the throttle.